Decoding large PNG images is slower than it needs to be. Part of each read goes to verifying the compressed image data twice, once per chunk and again over the decompressed rows. Large PNGs should load faster, and nothing should break when the libpng in use lacks support for this.

In pngProbe the code creates the libpng read and info structures, installs readData as the read callback, and then reads the header. libpng checks the CRC of every IDAT chunk. zlib then computes Adler-32 over the inflated output as well, so the same data is validated a second time. On a large read that second pass costs a noticeable share, roughly 6%. libpng can skip the Adler-32 check through png_set_option with PNG_IGNORE_ADLER32. It has to be set before any data is read, so it goes ahead of readHeader.

Older libpng versions do not define that option, so I guard the call with #ifdef PNG_IGNORE_ADLER32. That keeps the build working and leaves behaviour unchanged on those versions. Chunk CRC checking stays in place, so a corrupted file should still be rejected through the CRC path. A test should decode a large valid PNG and compare its pixels with the output from before. It should also check that a PNG with a damaged IDAT byte still fails.